Generate and Forecast both lock the window for a run, and each does it with its own copy of the same steps. These copies can drift apart, so one path may someday lock the window differently from the other. One shared way to enter that locked state is wanted, so that both behave the same.

Today StartRun, after its checks pass, calls SaveGUI and DisableGUI, sets Generating to true, clears HaltRequested, shows CommandHalt and hides CommandGenerate, then returns true. CommandForecast_Click repeats the same six steps inline after setting settings.RandomPatterns to false. The two copies match now, but any later edit to one, such as a new control to hide or a new flag to reset, would have to be made in the other by hand.

I'll move those six steps into a new member, LockForRun. StartRun will call it after its checks and still return true. The forecast handler will call it where the inline block sits now. The order stays the same, so SaveGUI still runs after RandomPatterns is cleared. I'm not folding the forecast into StartRun itself, because StartRun does its own checks and may show a message before it returns false. The header needs a declaration next to StartRun and EndRun. A test should check that after each entry point the Halt button is visible, Generate is hidden, Generating is true and HaltRequested is false.